The 24-bit vector helpers sit under the depth-conversion code but are now used by colour-to-gray and the channel split as well. Each user reaches the processor checks its own way: some through forwarding names in the helper header, some through a convert-specific macro, and one through a raw field of the CPU module. The helpers should live with the shared core code. Every caller should gate its x86 paths on the one platform macro and ask the CPU module directly whether SSSE3 or AVX2 is present. Converted pixels must come out exactly as they do today.

In this file the 8-bit palette-to-24-bit expansion and the gray-24-bit-to-palette reduction have vector paths under `LAMINA_CONVERT_X86`. That macro is defined only by the 24-bit helper header, and only when `LAMINA_X86` is set, so it adds nothing except a tie to the header's location. Feature checks go through `lamina::simd24::HaveSsse3()` and `HaveAvx2()`, which are just using-declarations of the `cpu` functions. I am moving the header to core and dropping both the alias macro and those forwarding names. This file then needs three edits: the new include path, `LAMINA_X86` at each guard, and `lamina::cpu::HaveSsse3()` / `HaveAvx2()` at each check.

I could keep `LAMINA_CONVERT_X86` as a compatibility define in the moved header, but then two spellings of one condition stay in circulation. Its name also suggests the convert code, while the gray and split code rely on it too. Calling `cpu` directly makes the dependency honest. The helper `Channel` and `TheTables` stay in `simd24`, so only the detection names move.

The dispatch order in `PaletteToTrueColour` does not change. The SSSE3 spread is used for an 8-bit ramp palette. Otherwise, for 8-bit sources, AVX2 expansion is used when available. The scalar memcpy loop picks up from the returned `x` for the rest of the row. `RedOfGrayRow24Ssse3` likewise returns the pixels it handled and keeps OR-ing into `colour`, which the scalar tail continues. Since the conditions are just renamed, the row-end guarantees in the comments still hold. That includes no store running past the row and the last pixel writing exactly three bytes.

The other users of the header need the same include and macro edits. Any remaining references to `LAMINA_CONVERT_X86` or `simd24::Have*` elsewhere will fail to compile or silently drop to scalar, so I need to grep for them. Tests should compare each vector path against the plain loop on widths around the thresholds (below ten pixels, just above, non-multiples of eight and sixteen), and check padding bytes stay zero. They should also check the gray detection flags a single off-gray pixel in either the vector span or the tail.